When the online coach gets an unexpected init reply mid-session, it just drops the connection, and the program exits as if the game ended normally. It should end as a failure. Team-names replies should also never overwrite the coach's own team name or side.

Today analyzeInit in the coach (and the trainer) handles a foreign init reply by failing the start if no session has begun. In every case but another port's accept before the session, it then calls M_client->setServerAlive(false). Inside a session, that means the server spoke of an init we never sent, and we treat it like the server going quiet: exit status 0. I'll split the cases. Before the session, keep failStartAtWrongPort for another port's accept and failStart for a refusal. Inside the session, use a new failure path on SoccerAgent that sends the bye once and marks the session failed. The coach also prints the reply inside a session, even a bare "(init ".

analyzeTeamNames currently hands the whole reply to handleTeamNames. I'll take only the other side's name, and only once the init reply has given us a side. A reply that contradicts our configured name or side gets a warning and is ignored. Tests should cover each init branch and each team-names case, including the exit status.